When frames decode more slowly than the clip's frame rate, playback stops showing video altogether. The player asks for the frame due at every short presentation tick, and each new request interrupts the one still being decoded, so no frame ever finishes. Under load, the player should keep showing frames and skip only the ones it cannot get in time, so that playback still keeps time. The dropped and presented counts should also stay honest, including the frame that arrives after the clock has reached the end. That would let the benchmarks tell the player's drops apart from the machine's.

Today `requestFrameAt` works out the index due at the current time. Whenever that index differs from `source->requestedIndex()`, it calls `seekToIndex` straight away. The timer fires every `kTickMs` (4 ms), which is much shorter than a frame. If decoding one frame takes longer than a frame interval, the due index moves on before the decode finishes, and the new request interrupts it. Nothing reaches `frameReady`, so the screen freezes even though the source is busy the whole time. The claim that "late frames are skipped" only holds when decoding nearly keeps up.

My fix is to stop interrupting. For forward requests during playback, I hold back while the previous request is still unanswered. Waiting without a limit would be wrong, though. A frame that fails to decode may never be answered with its own index, and then the player would wait forever. So I cap the wait at a quarter second with `kMaxAwaitMs`, and I clear the waiting flag when the source emits `failed`. When the wait ends, I don't jump blindly to the due index. The source decodes ahead into the frame cache in playback mode, so I look back from the due index for the newest frame the cache already holds that is still ahead of the last request, and I ask for that one, which is cheap. I only ask for an undecoded frame once the cap has passed, because that forces a real seek in the source. I need to check that `FrameCache::shared().contains` and `cacheSourceId()` behave the way I assume here.

Holding requests back means something has to ask again once a frame lands. So `frameReady` clears the flag and calls `requestFrameAt` for the current time. That is how the player catches up, by skipping whatever became late while it waited. Backward requests are not held back, and neither is anything while paused, so stepping and scrubbing stay immediate. Seeking now resolves the time to an index and goes through the same request path as everything else, instead of calling `source->seekToTime`, so the waiting state is set consistently. `applyRate` restarts the timer, so a new rate doesn't inherit a stale wait.

The counting needs care. At present `advance` resets `m_lastShown` at the end whether or not playback looped. As a result, the frame still on its way when the clock hits the end is neither counted as presented nor credited with the frames it skipped. I'll reset it only in the looping branch. `frameReady` should then count when playing, or when `m_lastShown` is still valid. After a frame arrives while not playing, `m_lastShown` goes back to -1, so the jumps that follow (pause, step, seek) don't count as drops.

In the header, the presentation comment needs rewriting to describe the bounded wait. The header also gains the `QElapsedTimer` include, the two new members and the `request` helper. The benchmark should compare against a peer: it runs ffmpeg decoding all the clips at once to get a decode rate, and sets that against the sum of the frame rates times the playback rate. That way a drop shows up as either the machine's limit or the player's fault. The benchmark also waits for every source to go idle before it reads the counts, and treats every frame after the first that wasn't presented as dropped.

A test should pin down the following. With a deliberately slow source, frames are still presented during playback. A source that fails does not stall later requests beyond the cap. Seeking and stepping backward are not delayed. The late frame at the end is counted. Frames shown after a seek don't inflate the dropped count.